The facts about each enumeration text are spread over several places. The display text and salary factor or upkeep sit in one table. The points the ending awards sit in separate lists of texts. The check-value codes sit in parallel arrays that match only by position. Adding or editing a job, car, house or partner means changing several tables by hand and keeping them in step, and a mismatch fails silently. Each text and all of its numbers should be defined in one place, with the content data as the source of truth.

Right now the header declares JobTitle, CarKind, HouseKind and PartnerKind as separate structs. Each has a string_view text plus at most one number. The ending code keeps its own Points arrays, keyed by text, and returns an empty string for a text that has no entry. The check-value code keeps kJobCodes and its sibling arrays and pairs them with the kinds by index through codeIn. Nothing enforces that the counts line up. The job points list has 12 entries while kJobCodes has 13, which shows how loosely these tables are tied together.

I want a common base, EnumerationRow, holding the text, optional points and a checkCode. Each kind then derives from it and adds its own number. Points are optional because some texts count for nothing in the ending, and that is different from counting zero. The rows will be loaded from content data, so the text becomes an owned std::string and the numeric fields get default initialisers. I will also add a generic rowOf that returns a pointer or nullptr. That one lookup can then serve the check codes, the ending points and the upkeep helpers, and each caller no longer needs its own loop and found flag. The same switch to owned strings with defaults is needed in CarOffer and HouseType.

Some edge cases must keep working. A text missing from every table must still get unlistedCode for the check value, salary factor 0 and upkeep 0. A partner text has to be looked up in the male list first and then the female list. Tests should pin the check value of a known save, the points shown for each kind, and the fallback code for an edited, unknown text.